The service's status file should report how the on-change command has fared since the service started. Today nothing records how its runs ended, so an operator cannot tell from the status file whether the command keeps failing, keeps hitting its time limit or cannot be started at all. They should be able to see this without digging through logs.

Today the runner only logs each outcome. In StartNext, a failed spawn is logged as a warning and may set a retry time. In Finish, the process is reaped, its output descriptor is closed, and an exit message is logged unless the run was terminated. Nothing is counted, so the status file being built alongside has no outcome totals to show. I am keeping four counters in a plain struct on the runner and exposing them through a const accessor. I am not making them atomics because the status snapshot reads them either on the worker thread or on the main thread after the worker has joined. That is the same contract onChange already has, and I will state it on the accessor.

The classification needs care. A terminated run counts as timed out, whatever signal finally ended it, and this includes a termination at stop. Only CLD_EXITED with status 0 counts as succeeded. Any other end counts as failed, including a signal or an unknown si_code. A spawn failure is counted at each try, so retries add up. Tests should check each of these buckets. They should also check that a timeout is never counted as failed.